With verbose output on, the log says nothing when the programmer's answers to data frames keep arriving a few milliseconds late. That is the usual sign of a USB serial adapter whose latency timer is set high, and it can slow a flash badly without the user knowing why. The verbose log should notice a steady delay in these answers and say so once. It should name the likely cause and what to do about it on this system. Where the system reports the adapter's latency timer, the line announcing the port should show it.

Today the verbose log records the port from portOpened with its name, baud rate and a low-latency flag, and nothing more. It has no hook for individual frames. It sees only progress, checksums, noise and totals, so it can't tell slow answers apart from a slow line. The job already asks the port for IsLowLatency, and it can also ask for LatencyTimer, an optional value. So portOpened gains a std::optional<uint64_t> for the timer, and the log names it where the system gives one. NSSequenceProcessor::enterProgrammingMode passes m_ComPort->LatencyTimer(), and every other JobEvents implementer has to take the new parameter too. That needs a look across the project.

To measure the delay I override frameSent and answerTaken, which carry the frame bytes and a millisecond time. The timing logic goes into a separate AnswerDelay object, not inline in the log. That keeps the log a thin formatter and lets the measurement be tested without a stream. The log also keeps the port name as the job gives it and the low-latency flag from portOpened. With those, the single advice line can mention this port and whether low latency is already on. The remedy text depends on the system, which fits the move of system calls under Platform.

These new members, like m_fNameRuns, are touched only on the job's thread, and the comment says so to keep them apart from the queue-side progress fields. Only data frames should count, and the line should appear once and only when the delay is steady, not after a single outlier. Tests should check three things: one slow answer gives no line, a steady few-ms lag gives exactly one, and the port line shows the timer only when the optional holds a value.